At fractional display scales such as 150 %, the small jersey bitmaps in the wizard previews are smoothed and come out blurry, because Qt upscales them with interpolation. Each bitmap pixel should show as a crisp block of device pixels, so the kit colours stay exact and the jersey looks sharp.

Today CPageTwo::ReloadPicture, the ShowPicture helper and CPageOne::LoadJersey pass the image to QLabel::setPixmap through QPixmap::fromImage, or pass the pixmap as it is. That pixmap has a device pixel ratio of 1, so on a high-DPI screen Qt scales it up to device pixels while painting, and that scaling blends neighbouring colours. I want one helper in the bitmap-loading header that all three call sites share. It takes the image and the label's devicePixelRatioF(), scales the image to the rounded device size with Qt::FastTransformation, and sets the ratio on the result. Painting then maps pixmap pixels one to one and does no smoothing of its own. A null image or a ratio of exactly 1.0 keeps plain fromImage. Page one holds a QPixmap, so it converts with toImage() first. Its resize still uses m_preview.size(), which stays in logical pixels.

For a test, I grab page three's front picture at each screen scale. Every device pixel inside the picture, two device pixels in from its edges, must be a colour that occurs in the recoloured composed front. Any colour outside that set is a smoothed pixel.